The calibration dialog asks about a negative RPM divider such as -4 when leaving, even though the main window divides by it without trouble. Only dividers the main window cannot use, like 0 or text, should be questioned; a negative one should simply be saved.

Right now dividerWarning applies CalibrationReadout::usablePositive to the voltage, RPM and wind-speed boxes, and usableCurrent to the current box. So a negative RPM divider produces a "Step 3. Set RPM" prompt, while the main window divides by that same value happily. The dialog is stricter than the code that uses the value. I will judge every box with the same question the main window answers, CalibrationReadout::convertible, and word each message as "not a number other than 0". That seems better than adding one more special case for RPM, since all four boxes then follow one rule.

In the leaving test, the "RPM -4" row should now expect no prompt. It should expect a saved settings file that holds -4 for the pulse divider. I will add an "RPM 0" row that still expects the "Step 3. Set RPM" prompt, so that zero stays caught. The current and wind rows stay as they are.